The consist strip across the main window only fills itself with the window background. It shows no unit bodies, front markers, captions or selection frame, and it ignores clicks. The strip should draw the consist from the editor's labels and pass mouse presses back so units can be selected and edited.

Today ConsistStrip is an empty widget whose paintEvent just fills its rect with the palette's window colour. It has no mousePressEvent. The editor keeps its label elements with positions in window client twips, so the strip needs a read-only pointer to that label collection. It paints the elements in stacking order and skips any that are invisible or that do not cross its own band. To get a strip-local area it subtracts its own twips geometry from each element's left and top. Opaque elements get their background filled, and captions are drawn in the element's font. Label1 captions are centred and wrapped, and the other set is left-aligned and vertically centred. With no labels set, it paints nothing.

For presses I'd rather not couple the widget to the editor. A std::function handler receives the button and the point converted back to window client twips, so the host maps hits itself. If no handler is set, the press is ignored. Form1 has to call setLabels with the editor's display labels. A test should check that a press at a pixel point comes back as band origin plus the converted offset, and that hidden elements or elements outside the band are not drawn.